The word and bit address choosers in the element dialogs read the interface language from a global. When the language is switched while a dialog is open, their register labels keep the old language. The "?" device help is also opened by the chooser itself, so the dialog cannot route that request. The labels should follow a live language switch, and the dialog should decide how device help is shown.

Right now WordDeviceChooser builds its register label through the free function uiText. It does this only inside deviceChanged, so the label is set once per device selection and never refreshed when the language changes. Its help button calls showDeviceHelp(link()) directly, which ties a small widget to a global action. To fix both, the chooser takes a const InterfaceLanguage reference in its constructor. It reads text through m_language.text and reruns deviceChanged on InterfaceLanguage::changed, but not while m_filling is set, so the refresh does not collide with a fill already in progress. The help button emits deviceHelpRequested(link) instead of acting itself.

The reference has to outlive the chooser, which is probably fine because the dialog is itself given the language by reference. BitAddressChooser gets the same treatment. ElementDialog takes the language, hands it to subclasses through language(), and forwards the help signal, so every dialog that creates a chooser has to pass the language and connect the signal. A test should switch the language and check that the register label follows, with the device name kept. It should also check that clicking "?" emits the current link.